Today every flush of the table rewrites the whole DBF and the whole CDX beside the old files and renames them over. That keeps a crash from leaving half a table. But on a table of tens of thousands of rows, changing one field still costs a full rewrite of the index. I want a small change to touch only the rows that changed and the few index blocks holding their keys, with a crash still leaving the old or new table whole. After every kind of change, the index on disk must agree with the rows, unique tag included.

Right now flush builds the DBF and then the CDX beside the originals, fsyncs them and renames them into place. That is simple and crash-safe, but the cost grows with the table, not with the change. The plan is to store changes in place: rewrite the changed rows, insert and remove entries in the index's leaf blocks, and first save the bytes about to be overwritten in a rollback journal beside the table. Pack and empty can keep writing the index anew. Working on leaf blocks is where mistakes hide, so before trusting it I want tests that check the files after each distinct kind of change, not only at the end.

The table stays open and keeps changing between steps, and reopening it would hide what an interrupted session leaves behind. So after each step I copy the DBF and CDX as they are on disk into a fresh directory. There I open the copy read-only with a separate Table and report every entry of indexProblems, labelled with the step's name. The copy and path helpers, indexProblems, reopenChecked and expectIndexAgrees probably already exist in this test file or its fixture; I need to confirm they do what I expect. I also want a small nameOf that zero-pads keys so that string order matches numeric order.

The steps need to cover the shapes of change that stress leaves differently. One batch appends rows in key order. The next appends rows whose keys fall between those already there. The third piles 900 rows onto a handful of keys near "n00500", which forces repeated splits in one place. Then come rows whose name and number both change, and a rename of recno 1201, which is the first "n00500x0" and so the row the unique tag holds for that key. After that, a delete, plus a key set to "moved" and back to its old value in the same flush, so the net change is nothing. Then a merge that replaces and appends rows under BYNAME. Last, every "n00500x3" row is renamed to "gone", so that key must vanish from the unique tag. At the end I reopen under UNAME and check three things: the names come out sorted, "gone" appears exactly once, and "n00500x3" not at all.

The unique tag is the subtle case. When the row it points to changes key, the next row with the old key has to take its place. When all such rows go, the entry has to be removed. Meanwhile the new key must not gain a second entry. The recno 1201 step and the "gone" step pin both directions.

The second test is about cost, the whole point of the work. I append 20000 rows and snapshot the index file. Then I append two rows, one at the end of the key order and one beside an existing key, rename one row and flush. Comparing 512-byte blocks, anything past the old end of the file counts as changed. The index must be more than 300 blocks, and at most 24 may differ. That bound leaves room for header and parent updates across several tags without allowing a rewrite. After closing, the index must still agree with the rows.

Around the tests, the journal changes shape. It gains its own length so the file can be kept between changes and rewritten from the start. The magic moves to a new version, while rollback still accepts the old one. storeInPlace also takes the old index spans. Those parts need their own checks for crash recovery; these tests focus on the index agreeing with its rows and on how much of it gets written.